The unit tests for the simulator sit in the global namespace, and each file handles helpers differently: some of the helper functions are in small anonymous namespaces and the tests are outside them. The suites also take a "...Test" suffix with PascalCase case names, while the newer serial-port tests have no suffix and use lowerCamel names. I want every test file to follow one convention so that names line up in test output and filters, and so that no test symbol leaks between translation units.

In this file the helpers bytesOf and scanInPieces sit in an anonymous namespace at the top of the file, and that namespace closes before the first TEST. A second anonymous namespace opens further down to hold the parse wrapper around parseOptions. Every TEST macro is at global scope, and the `using namespace dravix::sim` directive is global too. The suites are named ReadingTest, CommandScannerTest, DriveModelTest, OutputQueueTest and OptionsTest, and the case names start with a capital letter.

The serial-port test file already follows a different convention. It uses a `dravix` namespace with an anonymous namespace inside it, suites named after the thing being tested (SerialPortOnPty, SerialPortClosed), and case names that start lowercase. I'm bringing this file in line with that. The simulator process tests and the log option tests are getting the same treatment, so the whole suite should read as one style.

Structurally, I open `namespace dravix::test` and an inner anonymous namespace right after the includes and close both at the end of the file. The `using namespace` directives move inside, so they no longer apply to the whole translation unit. With everything enclosed, the separate anonymous namespace around parse becomes redundant and goes away, as does the early close after scanInPieces.

I considered keeping the helpers alone in the anonymous namespace and leaving the TESTs outside, which is what the file does now. Wrapping everything is simpler and matches the other files. gtest's macros define test classes, and those work fine inside a namespace; TEST_F and TEST_P fixtures in the serial-port and log files already live there. Putting the tests in an anonymous namespace also gives the generated classes internal linkage. That matters once suite names lose the "Test" suffix, because names like Options, Stream or Move are much more likely to clash with real types. In the log tests the suite prefix passed to INSTANTIATE_TEST_SUITE_P is itself called Options, which shows how common these words are.

Renaming drops the suffix from each suite and lowercases the first letter of each case, so ReadingTest.EncodesWhatTheTerminalDecodes becomes Reading.encodesWhatTheTerminalDecodes. The test bodies stay untouched. One thing to check is that none of the new suite names collides with a type visible here. A suite called DriveModel or OutputQueue defines a class named something like DriveModel_stepsReachExactlyTheDistance_Test, not DriveModel itself, so `using namespace dravix::sim` should not cause ambiguity, but I want the build to confirm it. Anything outside that filters tests by the old names, such as CI filters or ctest discovery patterns, will probably need its filters updated; I still need to look for those.

Nothing new needs a test. The check is that the file compiles inside the new namespace, that the same number of cases is discovered and run under the new names, and that they all pass as before. The renamed suites should show up as Reading, CommandScanner, DriveModel, OutputQueue and Options. I'll also confirm that the default-options and help-text tests still reach parseOptions and helpText through the moved using-directive.